The gateway file headers are formatted unevenly. Trailing comments on struct members do not line up, and the continuation lines of long declarations are indented to the wrong column. The headers should follow the project's formatting style so that they read consistently and later edits produce clean, small changes.

In the Algorex header, the trailing comment on `areas` starts three columns before the one on `pointRows`. The `algorexPrnFile` declaration also breaks after `points`, even though the line limit allows `ids` on the first line. The same problems appear in the other gateway headers and sources. Comments on members of the Fidelio, Cerberus and Bacnet image structs drift, and continuation lines no longer sit under the opening parenthesis, probably because functions were renamed without re-indenting. I am not editing this by hand file by hand. I am letting the formatter's rules decide, which means aligned trailing comments, arguments packed up to the column limit, and short `case` labels on one line.

This is whitespace only. No signature, member, default value or comment text changes, so behaviour stays exactly the same. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again on these files produces no further changes.